A cabinet's cut list goes stale as soon as the editor opens another cabinet, even when the listed cabinet has not changed. It should stay current and name the cabinet it covers. The stale notice for a stopped project list also needs shorter wording that fits every stopped run.

Today a cabinet's list is checked only against the editor's cabinet as it stands. Once a different cabinet is loaded, the list can't tell whether its own cabinet still matches what was listed. I want the list source to look its cabinet up where it came from. That means a header function that, given a cabinet's origin, returns what the origin holds now. For a library file, that is the file as read. For a project slot, it is the slot copied with everything, and only when a project is open and its file name matches the origin's project. For every other kind of origin, and whenever a read fails, it returns nothing. An empty result counts as "cannot confirm", not as "unchanged". This function is a free function next to ProjectCheck. It is not built into the list source, because the list code reaches it only through a function it is handed, which keeps the list code free of the project session.

kProjectListStopped becomes "a project list was stopped", without "for its part sizes". The text is built into "NOT CURRENT: ... after this list was made", and a stopped run should read the same whatever stopped it. The tests now spell out every notice and export message word for word. They should cover the shorter stopped-list wording, and a list that stays current, naming its cabinet, while the editor holds another cabinet.